The track window should stop building fresh storage for every frame it adds; that per-frame cost adds up in the tracking loop. Reusing storage must never let old data through, though. A frame added after others were pruned by the ladder, or after the newest one was discarded, has to start with no observations. Afterwards it must hold only what is written to it. Lookups must not find stale tracks.

Today `addFrame` gives each new entry an empty `observations` map, and entries leave the window either through the ladder pruning or through `discardNewestFrame`. This is like the allocation-avoiding work elsewhere, such as the reusable update scratch and the predictor that captures one pointer. I want the window to keep a removed entry's storage and hand it to the next `addFrame`. The risk is that the handed-back map still holds the previous frame's tracks, or that a lookup through `find` sees them. So the reused map has to be emptied before use, probably by clearing it while keeping its capacity, and not by replacing it with a new map, which would throw the saving away.

The test has to catch a stale-data leak without relying on the exact recycling order. Each round adds a frame and asserts it is empty. It then fills it with 200 to 300 tracks, so the maps grow past their smallest size and capacity reuse actually happens. Every seventh round it discards the newest frame and adds another, since that path is the most likely to get back the entry it just filled. There I check that a single write gives size 1 and that `find(0, -1)` works. The final `frameCount()` of 21 should show that reuse leaves pruning unchanged.